The audio header offers no way for other code to check whether a tone's sound file exists, or whether a ring volume is pending while a tone plays. Callers such as the monitor-protocol command handling probably need both answers, so the audio layer should expose them.

The header today declares tone playback (PlayTone, StopTone, StopToneReset, IsTonePlaying) and the AO volume calls. It also describes itself only as "capture, playback and tones". I want the top comment to say plainly that this is the single audio device layer, with output device 0, channel 0 as the loudspeaker. I am adding two queries. One reports whether a tone's file resolves for ids 0 through 6, returning 1 or 0. The other returns the ring volume mark, 0xFF when nothing is pending, which a playing tone sets. I am keeping these as narrow read-only queries rather than exposing the tone table or the volume state, so callers cannot change playback behind the audio layer's back.

The implementations still need to be written, and I need to decide how out-of-range ids (below 0 or above 6) behave. Returning 0 seems right. Tests should pin down that result for a missing file and for an out-of-range id. They should also check that the mark reads 0xFF when idle and changes while a tone plays.